When a restore (or backup or merge) is killed while it works, it leaves behind a working copy the size of the library. It may also leave the converted copy, and each can have a journal. Nothing removes them before that operation runs again. The next program start should clean these leftovers up, but only when no other program or computer holds or claims the library, since its restore, backup or merge may still be using the copy. Until then the files waste disk space and may confuse later runs.

The restore code keeps a private ConvertedCopyPath() that builds the Jet conversion target beside the working copy. In three places it removes the working copy and the converted copy with a pair of RemoveDatabaseFile calls: before expanding the backup, when the verdict is not Usable, and in the catch-all for exceptions. The start-up cleanup needs the same path and the same two-file removal. So I move both into the database-files module as ConvertedCopyPath() and RemoveWorkingCopies(). The latter returns false when either file stays, which keeps the pre-expansion check's meaning. The restore then calls these instead of duplicating them, and the local helper goes.

At start, RemoveKilledWorkingCopies() returns early when neither copy exists. Otherwise it takes a DatabaseClaim on the library file and removes only if the result is Claimed. Restore, backup and merge each hold or claim the database while their copy is in use, also from another computer, so a held claim means hands off. Because RemoveDatabaseFile is used, each copy's journal goes with it. Where exactly this gets called during open, and whether DatabaseClaim releases cleanly on scope exit, still needs a look.

A test should leave the working copy, the converted copy and a journal. It should then start while another program holds the lock file and check that the files remain. After that it should start again without the lock and check that all of them are gone.